During a compile, nearly every name lookup asks for the System archive, and each request repeats the folder search and file-status checks on disk. Those checks cost more than the rest of the lookup and slow compiles down. Within a compile, each archive should be checked on disk only once. Editors must keep seeing fresh files on every lookup.

Today SharedModuleArchive turns the name into a ".arf" file name, calls GetDefFolder, asks FindInFolder for the file and hands the path to ParsedArchive every time it is called with a plain module name. ParsedArchive probably caches the parsed module, but it still checks the file on every call. A compile calls this for almost every name, so those disk checks add up. I am adding a lookup phase to this header with Begin, End and Forget calls. Inside a phase, the result for each name is remembered after the first lookup, including a missing archive, so that the compile reports the miss the same way each time. Outside a phase, lookups behave as before.

I am not caching for the whole process, because the editors need to see file changes. The phase is opened in InitialGlobalLists and closed in FreeRunTimeEventLists. It has to be forgotten whenever its answers may go stale: when SetModuleFolder changes the folder, and after CModule::WriteArchive writes an archive. The phase state needs its own mutex.

Tests should check that inside a phase the same shared_ptr comes back after the file changes on disk, that a cached miss stays a miss, that a folder change or an archive write makes the next lookup hit the disk again, and that lookups outside a phase always re-check.